Two statements in the layout code do not match the project's formatting style: the gpsIndicator rectangle in ComputeMainLayout and the returned array in TimeCellImages are wrapped differently from what the formatter produces at the project's line width. That makes formatting checks noisy and diffs harder to read. Both should be brought in line with the standard style, with no change in behaviour.

The gpsIndicator call to RectLtrb puts its left argument on one line and its top, right and bottom on the next. The four coordinates stay the same: R - panel.width() - skin.gpsIndicator.width(), 40 - panel.height(), R - panel.width() and 40. The formatter wants as much on the first line as fits within the column limit, so the top coordinate moves up next to the left one. TimeCellImages returns an eleven-element braced list, currently laid out as four rows of three, three, three and two. That grouping keeps each digit pair next to its separator image, 3313 or 3314. The formatter packs the list into two rows of six and five instead. I considered keeping the visual grouping with a formatter-off guard or a trailing comma, but a plain reflow is simpler and keeps the file consistent with the rest.

Only whitespace changes. The element order, the image ids, the digit lambda's clamping to 3303 plus 0 to 9, and every rectangle coordinate stay identical. No test needs to change. Any existing check of the layout rectangles or the image ids from TimeCellImages should still pass, and a run of the formatter should now leave the file untouched. Other files may get the same reformatting.